Several window texts begin or end with blanks. The Save window's title has two leading spaces, the erase-card question ends in "  ?" on the card-name line, and a caption ends in " - ". Screen readers read these blanks aloud and the screen shows them as gaps. No title, caption, label line, accessible name or tool tip should start or end with a blank, in either language.

Today eraseFirstQuestion builds the text from string "0040024", a newline, the card name, and then "  ?". The card name sits on its own line so a narrow message box cannot break it at a "/". The side effect is that the question mark hangs after two spaces on the name's line, and the sentence on the first line has no end. I'll put the "?" right after the sentence, before the newline, and leave the name alone on its line. That keeps the reason the name was moved and removes the stray blank. frmSalva has the same kind of problem: it builds the title as "  Save" and re-adds the two spaces in onLoad. The title there becomes the trimmed caption only.

In the erase test, the first message should now start with "Erase every file on the memory card?\n" followed by the card name. It also must not contain " ?" anywhere, so a spaced question mark cannot come back on either line. The Save test should expect "Save". The file-name caption test should expect "File name" with no dash. To catch new cases, a check that runs across every window in both languages should split each text into lines and flag any non-empty line that begins or ends with whitespace.